The wall-hit step tests are too forgiving. The expected probe line in each printed trace is built by formatting the same probe the code uses, so a wrong probe would still match. Wall and scene-box coordinates are checked within a few ULPs, which hides rounding slips in the 0.01 wall overhang. Each trace should be written out in full, worked by hand, and coordinates should be checked for exact equality. There should also be a case that fails unless the far overhang is summed in double and rounded to float once.

Right now each WallHitStep case holds only the part of the trace from the results line on. The test rebuilds the probe line itself: it snprintf's the probe's start and end into a "<<x,y/x,y/>>" line after two line breaks and puts that in front of c.trace. Because that line comes from the same probe that wallHitStep receives, it only checks that the formatting matches. If the probe were built wrongly, the test would print and expect the same wrong coordinates. The probe line never pins down the geometry.

I'll move the probe line into each case's trace, worked out by hand, and the test will expect just "\n\n" followed by c.trace. The probe runs 20 directions ahead of the position. For {2,1} with direction {1,1} that gives 22.00,21.00. For {10,0} going {-1,1} it gives -10.00,20.00. The overhang cases give 25.01,-7.50 and 25.08,-7.50, and the zero-direction case gives a probe that starts and ends at 5.00,2.50. The comment on the trace field changes to "after the two leading line breaks". With the longer strings the one-field-per-line table gets tall, so I'll pack each case into three lines and wrap the table in clang-format off/on so the formatter leaves it alone.

The other weak spot is the float checks. EXPECT_FLOAT_EQ allows a few ULPs, so sceneMin.x against -0.01f and sceneMax.y against 5.01f would pass even if the overhang came from a slightly different sum or conversion. I'll make them EXPECT_EQ. The helper in the scene tests needs the same change: expectBox and the segment and point checks become EXPECT_EQ. The values there are small integers or come from the same float literals, so exact equality is the honest claim.

Exact checks need the walls to be built deterministically. In buildWalls the near ends use -wallOverhang directly in the Point constructor. The far ends go through beyond(), which adds in double and casts once. I'll name the near-end value once as a float constant, overhangStart, cast from -wallOverhang, so all four walls use the same float nearest -0.01. That is what the test compares against.

For the far end, the stated rule is that a + 0.01 is summed in double and rounded to float once. Nothing tests it yet, because for small sides both ways of adding give the same float. Above 2^24 floats are spaced 2 apart. With a side of 16777217, the float of the side rounds down to 16777216. The double sum 16777217.01 rounds up to 16777218, while adding 0.01f to the float side would stay at 16777216. So a test calling buildWalls(16777217, 16777217) can expect walls[0].end.x to be 16777218, walls[1].start.x to be 16777216 (the plain float side), and walls[1].end.y to be 16777218. All three use EXPECT_EQ, since a ULP tolerance at that size would blur the very difference being tested.

Edge cases to keep: the near-corner case with direction 1.0004 must still land exactly on the corner and print 1,2. The 1.004 case must land on the right wall at 0.00996016. Both depend on the overhang length, so the exact overhang values matter to them. Every step should still add four scene segments, and the box should still reach from -0.01 to 5.01. I should re-check each hand-written probe line against the 20-step rule, because %.2f rounding of values like 25.008 is easy to get wrong by hand.